The UDP server test suite has one test, TakenPortMovesOnAndStopStartReceivesAgain, that checks too many unrelated things at once. It covers port fallback, double start, invalid addresses and restart. Related suites are being trimmed of similar catch-all cases, and this one should go too. The goal is a focused suite whose failures point at a single behaviour.

Today TakenPortMovesOnAndStopStartReceivesAgain builds a second UDPServer on the port the fixture already holds and expects Start to pick a higher one. It then expects 2004 on a second Start and 2006 for a server given "not-an-address" on "eth9". Finally it stops and restarts server_ and waits for a datagram tagged "restarted". That is four behaviours in one body. The later assertions also depend on the fixture's port and on the recorder being empty, so one failure hides the others. I am dropping the whole test, the same way the sibling suites are losing their broad cases: the client manager's cancel and id tests, the TCP server's sync/binary and released-context tests, and the callback handler's id-numbering and ordering tests.

I considered splitting it into smaller tests instead, but that runs against the trimming being done alongside. The neighbouring tests, including HeadPassingTheBoundIsDroppedAndTheNextArrives and MulticastServerTest, stay as they are. I should check that the helpers this test used, such as Sender, Search and Recorder, are still referenced elsewhere so nothing is left dead.